Nearly every standalone test file builds its own host session by hand: an input stream of answers, an output stream, a Console that is told whether it is scripted or a terminal, and a StandaloneHost, sometimes with an install root. The copies drift, and it is easy to declare the members in an order that constructs the console before its streams. I want one shared test session that takes the answers, the scripted-or-terminal choice and an optional install root. The prompt tests should use it, as should the platform, system-variable, command and WCF tool tests, so that each test states only what differs.

Right now the prompt tests define a local Session struct. It holds an istringstream, an ostringstream, a Console built as scripted (true), and a StandaloneHost with no root. The Ctrl-C test skips that struct and hand-builds its own streams, console and host, because it needs a terminal console (false) so that SIGINT is caught. The platform, system-variable, command and WCF tests each repeat the same four members with small differences: a "/opt/root" install root, the bundled share directory, or terminal mode. The repetition is the problem. Correctness also depends on member order, since the streams must come before the console that holds references to them.

I'd rather put one HostSession in a shared test-support header than leave the local structs, or add a base fixture to each file. A plain struct works for TEST_F fixtures, for plain TESTs, and as a base that the command tests extend with their own helpers. It takes the answers, then the scripted flag, then a root. Its defaults have to match what most callers used before: empty answers, scripted, and no root. That way the system-variable fixture can default-construct it. In the prompt file Session becomes an alias. The Ctrl-C test passes false and binds a StandaloneHost reference to s.host, so the rest of that test reads the same. Its check for the "*Cancel*" echo now reads s.out.

One edge case comes with this. Once a testing namespace exists inside optgrind, an unqualified testing::TempDir() in those files resolves to the project's namespace. So I have to write ::testing::TempDir() wherever gtest's helper is meant. The WCF test's private fileText helper can give way to a shared readFile. The byte-order-mark and leading-words tests exercise the command loop more than single prompts. I take them out of this file, and they probably belong with the command tests. Where they end up still needs a look so the behaviour stays covered.

The retained tests should pin down that behaviour is unchanged. Points, retries and quoting work as before under a scripted session. A terminal session still turns one SIGINT into a single acedUsrBrk true and a second into a cancelled acedGetReal, and the answer typed next is still there afterwards. The platform test must still see "/opt/root" from the registry, and a rootless host built on the session's console must still report RTERROR.